The game shows some generated pictures larger than their native size. These are the cards, avatars, table buttons and the felt, and at present they are simply upscaled, so on big or high-DPI windows they look blurry. The picture generator should also produce sharper, higher-resolution copies of exactly those pictures and make them available as resources alongside the plain ones. The plain ones stay unchanged, and each finer copy must look like its plain counterpart.

Today NewImage makes an ARGB image of exactly w by h pixels, and Output::Save writes a PNG and records its name so WriteQrc can list it under one resource prefix. All the drawing code paints in those picture units. I don't want to rewrite every painter to take a scale factor. Instead I'll hold a scale in a file-local global and set it through a RAII object, PictureScale. It is non-copyable and its destructor restores the previous value, so nested scopes work. While it lives, NewImage allocates w·scale by h·scale pixels and sets the device pixel ratio to scale. That way existing QPainter code keeps drawing in its own units and simply gets finer output.

Output needs a second save path, SaveFine. It writes under hd/<subdir>, creating nested folders, and keeps its own name list. WriteQrc then emits an extra qresource under /hd<prefix> only when that list is non-empty. Names ending in .jpg are saved as JPEG, since felt grain as PNG would be huge. Callers change too. Table skins get a flag so only the on-table buttons are redrawn finer, and avatars get a 288 master. A test should load each finer copy, check its size is the plain size times its scale, and check that, once smoothed down, it differs little from the plain picture.